The JSON shapes of the customer, expense, expense list, inventory item and machine records are written out by hand. Each writer is a long run of key/value calls, and nothing else in the code can see which fields a record has or what they are called on the wire. Anything that needs to describe or type these records for the interface has to copy the key names again, and the copies can drift apart. Each record should have one authoritative field table that the JSON writer uses and that other code can reach. The emitted JSON must stay exactly the same.

Right now each `write_json` overload for `CustomerRecord`, `ExpenseRecord`, `ExpenseList`, `InventoryItemRecord` and `MachineRecord` opens an object, writes every field with `out.key(...).value(...)`, and closes it. `ExpenseList` is slightly different because `items` and `categories` are nested values: the writer emits the key and then calls `write_json` on the vector. The mapping from camelCase wire names to struct members lives only inside these function bodies. Nothing can walk the fields to produce an interface type description, and a second listing written elsewhere would be free to disagree.

The same cleanup is happening in the records layer. Quote and profile readers are being split into a `*_fields()` accessor that returns a static description, and both the reader and `write_json` use it. `PrinterInfo` is output-only, so it gets a `WrittenRecord` built from `written("id", &R::id)` style entries, and `write_record` writes it. These five records are output-only too, so I'll follow the same shape: one function per record returns a reference to a function-local static `records::WrittenRecord<R>`, named after the struct, and holds the list of `written(key, &R::member)` entries. Each `write_json` becomes one `records::write_record(out, table, value)` call. The alternative would be to keep the hand-written writers and add a separate name list beside them. That leaves two sources of truth and brings back the drift problem, so I won't do it.

Key order and spelling have to match the old output exactly. That matters for byte-for-byte comparisons and for readers that depend on order, so each table lists the same keys in the same sequence as the old writer. Optional members such as `alternate_phone`, `notes` and `last_order_at` used to go through `value(...)`, and `write_record` probably just dispatches to the same writer per member type. I still need to check how `write_record` handles `std::optional` and bool so that absent values come out as before. In `ExpenseList`, `items` is a vector of `ExpenseRecord` and `categories` is a list of some other type. `write_record` has to find the `write_json` overloads for those, which means the `ExpenseRecord` overload must be visible from where the field writer is instantiated. I should confirm the vector overload of `write_json` is reachable through the record writer's dispatch.

The accessors have to be callable from outside this file so the interface typing code can use them. That means declaring them in the header next to the `write_json` declarations and including the record writer header there. I'll add `using records::written;` in this file so the tables stay short. The function-local statics are initialised on first use, which is thread-safe in C++11, and they avoid static-initialisation-order problems across translation units.

Other files change alongside this. The row decoding for the same records moves to a chained row-field reader instead of the `TAKE` macro. `has_discount_rule` is read through a `flag` helper in place of the manual `discount == 1` comparison, so I should check that `flag` applies the same rule. That work is independent, but it belongs to the same effort to keep each field listing in one place.

Tests should compare the serialized JSON of each of the five records against the old output. That means exact key order, camelCase names, null handling for empty optionals, booleans for `hasDiscountRule`, `lowStock` and `maintenanceDue`, and nested arrays for `ExpenseList`. A test should also iterate each table and check that its key list matches the written object's keys, so the tables stay the single source.